Exporting with a 16:9 size preset such as HD720 gives a movie flagged 4:3, so players show it squeezed. A wide preset should give a 16:9 movie by default, and an aspect the user then picks should be kept. The test helpers must be able to check this.

The test helper's ProbeFile runs ffprobe for each stream's codec_type, codec_name, width, height and r_frame_rate, then fills width, height, rate and the audio codec from the compact output. It never reads the display aspect ratio, so a test can see that a movie is 1280 by 720 but not that it is flagged 4:3. I will add display_aspect_ratio to the requested entries and keep it in a new displayAspect field, taken from the same video stream as the size. If ffprobe leaves the field out, the string simply stays empty. I will also make the program name a parameter that defaults to "ffprobe", so a caller can point at a specific binary without breaking any current caller.

The export fix itself lives elsewhere: choosing the aspect from the frame and passing -aspect to ffmpeg. The run test should pin down two cases. An HD720 preset must probe as 1280x720 with "16:9". A second export, after the user picks 4:3 in the Aspect_ratio popup, must probe as "4:3".